A bound field that writes only on its own signal, such as the notes field when its text is valid, can lose what the user types. After the field writes to the document, the document's change comes back to it only when the event loop runs. Anything the user typed in between, not yet written, is then overwritten by the echo of the field's own earlier write. The user's newer edit should survive that echo. A change the document got from elsewhere, such as another write to the key or an undo, must still show.

Today, when a request finishes, receivedRequestFinished collects every scheduled object that has not been seen yet and pushes the document's values back into it. An object that itself caused the request gets its own write echoed back later, once the event loop runs. By then its property may hold newer, unwritten input from the user, and the echo quietly reverts it. With an object that writes on every change this is harmless. With one that writes only on a particular signal, the user's input is lost.

I want to skip the refresh exactly when it would only repeat what the object wrote. In onBoundObjectSignalled I record the object's request id, which is the merged one if writes are merged, and clear its written values. Then writeBinding stores the cleanedInput value per property name. At request-finished time, showsOwnWrite checks three things: the finishing rid is that object's own write, a model exists, and every binding's current boundValue equals what was written. Only then do I leave the object out. Suppressing by rid alone would be wrong. If another change to the key or an undo lands in the same settle, the document's value differs from the written one, and the object must be refreshed. Comparing against the model's current value covers that. Clearing the values at each signal keeps stale entries from a prior write out of the comparison. Merged writes reuse the rid, and the second edit simply overwrites the stored value.

The record has to go when the object is unbound, alongside m_mergedWrites, so that unbind removes it too. The test should bind a knob that writes on edited(), edit it, and then change its value locally without writing. It should settle and check that the local value stays. It should also cover the merged-write case, and check that another setData on the key or an undo still overrides the local value.